Three problems appear while the browser waits on the file helper. First, a tooltip or other small window that closes as it hides is taken for the user closing the browser window. Second, closing the window during a delete, rename or new-folder command still lets the refill that follows ask the helper to read folders, which may be the very ones that never answer. Third, holding Escape down gives up one wait but can also give up the next wait, or close the window as Cancel. Holding Escape should count as a single press, and closing the window should ask nothing more of the helper.

Today the wait treats any Close event as the user closing the window if its target is a window type or a widget that is a window. A tooltip, a menu or a message box is such a window, and each gets a Close when it hides. So a tip that appears during a wait makes the wait think the browser is closing. I will narrow the check. A close counts only if its target is the browser's own widget or that widget's native window handle, because the close box, the window manager and Alt+F4 reach those two objects and nothing else. In the Escape test, I will show and close a tooltip inside the existing Return-during-wait case. The expected outcome stays the same: one wait, the window still open.

The Escape problem lies in the swallower. It filters Escape events for a fixed 2000 ms after the press that gave up a wait and then deletes itself. A key held longer than that sends repeats that reach the window, which takes them for Cancel. A real new press inside those 2000 ms is wrongly eaten. Qt does not always mark repeats as repeats; a held key arrives as a release followed at once by a press. My reading is that a wait that starts while the key is down, such as the refill after a command, sees that press as a fresh Escape and gives up. Rather than stretch the timer, I will track the hold itself. After a release, a press that is marked as a repeat, or that arrives within a short repeat interval of the release, belongs to the same hold and is swallowed. Any other press ends the hold and goes through normally. A release with no press after it for kLetGoAfterMs ends the hold. There should be a single hold at a time, kept through a guarded pointer.

For closing during a command, RunFileChange receives a HelperCall that the caller has already built, so the helper is asked before anyone checks whether the window is closing. I will pass a function that starts the call instead. RunFileChange can then return ECANCELED without starting anything once HelperWait::closing is true. FillLevelColumn needs the same early return, so that RefillColumnsFrom after a command given up by closing does not start a read. NewFolderIn, DeleteIn and RenameIn need to wrap their calls in lambdas. While I am in those functions, the failure messages should use the path as the columns display it rather than its lossless form, which means adding a SelectionDisplayPath.

One edge case is the gap between the test's own final release and its next press. The timer in the test fires every 30 ms, which is under the repeat interval of 40. The test then waits 100 ms before pressing again, so that press falls outside the interval, ends the hold, and counts as a real Escape. Another edge case is a second give-up during one hold. That should reuse the existing hold and reset its released state, not stack a second filter.

The tests should pin the following. In closingDuringACommandStartsNoRefill, a delete in the trash folder is given up by closing the window. The pid that readyHelperPid reports right after the close must still be the ready pid afterwards, meaning nothing more was asked, and the window must end up hidden. In heldEscapeIsOnePress, a timer presses Escape during the wait on a folder that never opens and then repeats it as release-plus-press. Selecting "slow" must still fill its column with x.txt, and the window must stay visible. After the key is released and some time passes, one fresh Escape must close the window.

I also need to check whether anything else calls the old close check or the swallower.